The navigation commands (Back, Forward, Stop, Refresh, Home) and their tooltips ("Go back", "Go forward", "Go to start", "Go to %1") never show up in the translation catalogue. Their strings go through a generic helper, so the Qt translation tools do not collect them under the navigation class's context, and translators cannot reach them. The same gap exists in other UI code: dialog captions, tab names, button tooltips, file commands. I want every user-visible string here to be extractable and translated at runtime under the owning class's context, with the English text unchanged, so a localized build shows a fully translated browser toolbar.

Today TNavigationCommands builds its captions with CommandText("Back") and similar calls. The fallback tooltips are bare string literals handed to the local hint lambda, which wraps them in CommandText(plain), and the content case uses CommandText("Go to %1") before filling in the node title. Whatever CommandText does at runtime, lupdate only picks up strings passed to tr(), translate() or the NOOP macros. So none of these texts reach the .ts files under a context a translator would see, and in a localized build the toolbar stays English.

The fix is to call the class's own tr() for the five captions and for the "Go to %1" template, so they are keyed under this class. The three hint strings cannot be tr() calls at the call site, because the text is picked inside the lambda. Wrapping them in QT_TR_NOOP marks them for extraction in this class's context, and tr(plain) inside the lambda does the runtime lookup. This matches what is being done elsewhere: the file commands table already uses QT_TR_NOOP captions and moves to tr(e.Caption), and the insert-link and open-show dialogs mark their literals the same way. I could keep CommandText and register its context with lupdate, but that splits the strings away from the class that owns them and needs extra tool setup. tr() only works if TNavigationCommands has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I need to check its header and add the declaration if it is missing.

A few edge cases matter. The %1 placeholder has to stay in the translatable template and arg() must be applied after tr(), which the current order already does. ShownText(content->Title()) is user content and must not be translated. The hint strings are plain const char* literals, so marking them with QT_TR_NOOP keeps their lifetime the same. English output must not change at all.

For tests, a check with no translator installed should pin that the tooltips still read "Go back", "Go forward", "Go to start", or "Go to <title>" when there is a target. Ideally a second test installs a small translator for the TNavigationCommands context and asserts that the translated captions appear. I should also run lupdate and confirm the strings land under the right context.